When the program is already running and a second start names a drawing, the drawing should open in the running window. Today that hand-over cannot be relied on. A path given relative to the folder the second start ran from may not be found, and a file name containing ";" is taken for a list of files. A drawing that cannot be opened at start-up, or a file that is not a drawing at all, gets no report to the user. The later start should still warn and exit with code 0, and every failure should be reported.

Today `DrawingFiles::fileToLoad` always splits its argument on ";". It looks only at the first piece, or at the files of a folder if the first piece is one, and then checks for a .dwg or .dxf ending. A legal name such as `plan;v2.dxf` therefore turns into `plan` and `v2.dxf`. Nothing tells the caller why no file came back. Empty folders and non-drawings produce the same empty result. The running instance also has to make sense of a relative name that came from another process, and that process probably has a different current folder.

The fix has three parts. First, the whole argument wins when it names an existing file, checked against an explicit base folder rather than always against `QDir::current()`; splitting on ";" is kept as the fallback. Second, the loader returns a reason alongside the empty result, with messages such as "is not a DWG or DXF drawing" and "The folder … holds no files." Third, the callers pass that reason, or the engine's own "File not found" error, to the user, or to the log when nobody is there to ask. I keep the ";" list form because existing callers use it. Always treating the argument as a single name would break them.

I add two tests to the start-up suite. The first runs the program, waits for it to be configured, and creates `sub/plan;v2.dxf` under the run's root. A second start then passes that relative name. That start must finish with exit code 0 and print "The program is already running." The running instance must trace a `<load file="…"/>` request carrying the absolute path, and must record that path in its history. The first instance must still be running. The test also checks that the runtime socket file exists and has no group or other read or write permission, so the hand-over does not widen who can reach that socket.

The second test starts with a missing absolute path. The log must say the drawing "could not be opened" and must contain "File not found: " followed by that path. A second start then hands over `manual.pdf`, and the log must name it as not a DWG. These tests probably depend on the drawing tests in other files: a refused command may now log more than one record, because the user is told after the refusal.